Switching bypass while the hall is audible needs to sound clean. Today a bypass switch with the reverb fully wet has no guarantee of being click-free. Nothing ensures the reverb keeps running while bypassed, so leaving bypass could bring back a gap, or a tail frozen from the moment of the switch. Each switch should be a crossfade of about 20 ms, with no click in the high band. The reverb should keep playing unheard while bypassed, so that leaving bypass brings it back as it sounds by then. Latency-compensated bypass must stay bit-exact once settled.

The bypass tests currently pin two things in a host that compensates the reported latency. Once the switch has settled, the bypassed output is the input delayed by exactly that many samples, bit for bit. And switching on and off in the middle of a tone leaves no step larger than the tone's own step, within 1e-6 of the tone's level. Neither test says how a switch sounds when the hall is actually heard, or what the reverb does while it is bypassed. A switch that flips instantly, or fades over a couple of milliseconds, can still pass a step check when the dry and wet paths happen to line up, yet be audible as a click. A reverb that stops processing while bypassed keeps its old tail state and releases it when bypass ends.

What I want is a 20 ms crossfade on each switch, with the reverb processing all the time, unheard while bypassed. The existing step check cannot judge a fully wet switch: the reverb output and the delayed input are different signals, so their difference is large by nature. I measure in frequency instead. I call `activate(1.0f)` so the hall is heard at Dry/Wet 100 %, and feed a low tone, whose reverb is still that tone. Whatever appears above 1.5 kHz in the 30 ms after each switch then belongs to the switch. I compare that band, using `PowerSpectrum(...).meanIn(1500.0, 20000.0)` on channel 0, with the same window of steady play taken two windows before `kOn`. At both `kOn` and `kOff` it must stay under 6 dB above steady play. A 2 ms crossfade adds about 20 dB, so the bound separates a real 20 ms ramp from a short one.

A quiet spectrum alone does not prove the ramp is long. A switch that jumps at once could still be smooth by luck. So I also look halfway through the ramp, 10 ms after `kOn`. Over 32 samples there, the output must still differ from the input delayed by `getLatencySamples()` by more than 1 % of the tone level on average, which means it is still part reverb. I only check this at the `kOn` switch; the spectral check covers both directions.

The second test covers continued playing. An impulse at sample 0 sets the hall ringing. Bypass turns on at block 16, about 0.09 s in, and off 690 blocks later, about 4 s after that, with silence fed throughout. I play offline and drive the parameter changes per block through the frame callback of `hosted->play`, each at offset 0. Before the switch I assert there is real tail energy, more than 1e-3, so the test cannot pass vacuously. After leaving bypass, the energy must be below 1e-9 of that tail. A tail frozen at the switch would fail this by orders of magnitude.

Both tests need small helpers. `energyBetween` sums squares across channels, and the file needs the `support/Spectrum.h` and `<span>` includes. I also extend the header comment to state the new promises.

The implementation side probably ties in with the crossfade work on the faded processor, where both sides play the same input through the fade. Whether bypass routes through that path or through its own ramp still needs a look. Whichever it is, the crossfade must end exactly on the delayed input, or the existing bit-exact test breaks. The reverb must also keep consuming input while bypassed, and that needs checking in the bypass path itself.